The test TSA server cannot act as an HTTP proxy, so the client's proxy handling cannot be exercised against a proxy that demands Negotiate. That covers the 407 challenge, CONNECT tunnels and forwarded requests. A forward-proxy mode limited to loopback peers is wanted so those paths get real tests.

Today every request that Serve reads goes to Answer, which treats the server as the TSA itself. ReadRequest strips an absolute-form target down to its path and throws the host away. ServerOptions has no way to say "be a proxy", so a client configured with a proxy has nothing on loopback to talk to. I'll add a proxy flag to ServerOptions and a Forward member beside Answer. It relays one request, or asks for Negotiate with a 407, and returns false when the connection is finished. Serve then picks Forward or Answer by the flag. I prefer this to folding proxy behaviour into Answer's path segments, because proxying is decided per server, not per URL.

Supporting changes go elsewhere. Request needs the authority kept from the absolute form. Reason needs a 407 text. The log needs Proxy-Authorization. The tool's argument parsing must reject --proxy when combined with --tls or --hostile. Tests should pin down several things. A request without a valid Kerberos Proxy-Authorization gets 407. An accepted request is forwarded with the Via header. CONNECT reaches only loopback peers.